When a client resumes a topic subscription, the position it asks for can fall outside what the topic still holds. It may be older than the oldest retained packet, past the newest one, or a "from now" sentinel. Resuming should always start at a position the topic can actually serve: at the oldest retained packet, at the requested one, or at the current end.

The test builds a topic flow whose first sequence number is 100 and fills it with 30 packets, so it holds 100 through 129 and the next position to be written is 130. A resume request can name any position. I want the position served to be that value clamped into the range from 100 to 130. A negative value means "from now", so it maps to the end, 130. Anything below 100, including 0 and 99, moves up to 100, because those packets are gone. Anything past 130, such as 5000, comes down to 130. Values inside the range pass through unchanged, and that includes both bounds.

I plan to put this in a static helper on Front::TopicBoard, serve_from(flow, asked), so it can be tested directly against a bare XeloFlow without a full login Bench. The resume path in the dialogue code then needs to call this helper instead of using the requested position as is. That call site still needs a look. The test should pin down each of those boundaries.